Ending and supervising runs is awkward today. A caller that wants to watch a child's output, honour a deadline and react to a task group's stop has to assemble that itself from low-level process primitives. Once this process is a subreaper, an orphan that a run leaves behind and that later ends stays a zombie of ours until something happens to reap it. The process module should be able to supervise a run on its own. A stop request must end the run together with everything in its group and report that it was stopped. Every run should also clear away orphans that ended since the previous one.

Right now the process module exposes separate pieces for a caller to combine: `peek_exit` (waitid with WNOWAIT, optionally blocking), `wait_ready` over a small array of watched descriptors, `read_some`, and `reserve_output`. The step runner builds its own `Started` struct holding a token, a pidfd and the two output descriptors, and then runs its own loop. I am moving that loop into the process module. A supervised wait will take a reader for the output and a supervision record holding a deadline and a stop descriptor. The low-level helpers then have no callers left, so they go, and `peek_exit` goes with them.

That affects an existing test. `ReapOrphansTakesOrphansButLeavesOurOwnChildren` uses `peek_exit` in Block mode to wait until our own marked child has exited without reaping it. The property it checks still matters: the child stays a zombie so that `reap_orphans` can prove it leaves it alone. I will call `waitid(P_PID, pid, WEXITED | WNOWAIT)` directly in the test and check that `si_status` is 7. The rest of the test, including the final `waitpid` that collects exit code 7, stays as it is.

I need two new tests. The first covers the subreaper gap. After `become_subreaper`, I start a run whose shell backgrounds a `sleep` and prints its pid, then exits, so the sleep is adopted by us. The run has to use `own_group`, because orphans in our own process group are deliberately left alone: the toolkit's children share it, and reaping them would steal exit statuses from their real owners. I kill the orphan and wait until it has ended, so it is a zombie of ours. Then an unrelated `process::run({"true"})` must leave it gone. That pins down the rule that every run reaps orphans that ended in the meantime, rather than reaping only when someone asks.

The second test covers stopping. A runner in its own group starts a shell that backgrounds a helper `sleep`, writes the helper's pid to a file, and execs another sleep. A thread waits for the pid file and then writes one byte to a pipe whose read end is the stop descriptor. Writing only after the pid file exists avoids a race in which the stop lands before the helper exists and the test proves nothing. The wait must answer `Stopped` with no exit code, and the helper must end too. That last check is what shows the whole group was ended, not just the direct child. The wait needs a reader, so the test uses a small one that discards output into a fixed buffer. The thread is joined and both pipe ends are closed before the assertions, so a failing assertion does not leak them or leave the thread unjoined.

Elsewhere, the run token now travels as an option that `child_environment` sets as `run_marker`, instead of being added to `env` by hand. `Fd` moves to a shared header and is aliased as `process::Fd`. The step runner's `start` will return the module's runner. I still need to check its remaining loop and stop handling against the new wait.